Loading the pictures named in a list splits every non-blank line into fields, even though most lines are other commands such as TextOut or Line, so it does much more work than it needs to. Lines that cannot be picture commands should be passed over cheaply. Every line whose command word upper-cases to PICTURE must still be found and given a slot, whatever its case, padding or quoting, and only those lines.

Today loadListPictures skips only lines that trimLine leaves empty. Every other line goes through splitFields, and then wordOf(fields[0]) is compared with "PICTURE". I want a plain substring test in front of the split that rejects most lines. The obvious filter would look for "picture" case-insensitively, but that is wrong: a dotless ı upper-cases to I, so "Pıcture" is a valid command word that such a filter would miss. The part of the word that stays stable is "cture". Any first word that upper-cases to PICTURE has to contain those letters in some case, so I check line.contains(u"cture", Qt::CaseInsensitive) before calling trimLine and splitting. The filter only has to be generous enough. A line that passes it, such as TextOut with "picture" as an argument or a PICTURES line, is still rejected by the exact comparison that follows.

The test should pin down both directions, in the order the slots fill. A lower-case, space-padded word takes a slot, then the dotless-ı spelling, then the quoted "PICTURE". Lines that must not take a slot are TextOut with "picture" as a later field, PICTURES, a Line command, and a quoted word with a doubled quote inside it. That last one never contains "cture" as a whole run of letters, so the filter passes it over. After the three matches, the slots at base+3 and base+4 must stay empty.